Per-board read-out names go wrong for a hidden file inside a directory. With board "FT/1", a path like "dir/.hidden" should become "dir/.hidden-FT_1", the same as a bare ".hidden" becomes ".hidden-FT_1". The leading dot is part of the name, not an extension.

qz::BoardReadOutPath builds a per-board name by inserting "-" and a sanitized board name ("FT/1" becomes "FT_1") before the file's extension. The existing cases already cover several traps: a dot in a directory name ("dir.v2/out"), Windows backslash paths with several dots ("C:\\flash\\a.b.bin"), and a bare dotfile (".hidden"). What is not pinned down is a dotfile that sits after a separator. The leading-dot check probably only looks at the very start of the whole path. If so, the dot in "dir/.hidden" is taken as an extension, and the tag lands in front of it.

The rule should be judged on the base name, the part after the last '/' or '\\'. A dot counts as an extension start only when it lies in that part and is not its first character. Adding one more special case for "/." would leave backslash paths and other layouts uncovered, so the base-name rule is the better fix. The new table entry "dir/.hidden" → "dir/.hidden-FT_1" pins this down. The existing entries should keep passing unchanged.